In frmFinal, the department buttons that open request entry for exams chosen by code do nothing once the refusal and cash-basis checks pass. The request entry window should open with the department's caption and code, for example "Ultrasound Request Entry" for US, so staff can enter the request.

Today openRequestEntry runs its checks and shows a message box for a refusal or a cash-basis department. When every check passes, it only marks caption as unused and returns, because the request-entry windows did not exist yet. Now they do, so I can end that path by calling frmRequest::Open with the caption, the department code and this as the owner, and add the include for requests/frmRequest.h. The early returns for the refusal and cash-basis messages stay as they are, so a refused department still opens nothing. The entry form should open modally from here, owned by frmFinal, rather than being built inside frmFinal.

In the searchButtons test, when no message is expected, I intercept the modal dialog. I record its objectName, its windowTitle and the text of its txtDept line edit, then reject it. The result should be "frmRequest Ultrasound Request Entry US". When a message is expected, no dialog should open, and the modal script and the message checks should both be fully consumed.